Computer wrestlers and referees still get held in place in new shapes of trap. One case is two men stood back to back at the ropes for a minute and a half. Each past fix closed one shape, and the next seeds found another. What is wanted is a guard that notices when a computer man gets nowhere, whatever stands round him, and gets him free, so matches do not stall.

Today the per-slot control state has int slots up to pNoNearer and real slots ending at pNearest. These carry the chase watch: who a man chases, how near he has come, and how long he has come no nearer. That only catches a man who fails to close on his focus. It says nothing about a man who barely moves at all, or one walking a route out of a spot. I want a watch on how far a man actually gets from where he stood. That needs somewhere to keep the place he stayed (pStayX, pStayY), how long he has stayed (pStayed), which way out he is taking (pGetFree), and a waypoint with its timer (pWayX, pWayY, pWayTim). pRopeWait is probably for a wait before a rope crossing.

I add these to the X-macro lists so they get the same slot storage as the rest. That seems better than keeping them in a separate table inside the new getting-free code. StandReady has to seed them: the stay starts at the man's own place, the counters go to zero, and pGetFree goes to kWayNone. A test should pin the back-to-back case at the ropes, and show that a still man is freed within a bounded time.